In the dosages dialog, pressing Enter in a box does nothing, because no button is the default. Every other dialog in the program treats Enter as OK, so people type a value, press Enter, and find nothing saved. Enter in any box, on any of the three pages, should press OK: it should store the tables and close the dialog. The tests that store typed boxes also need to follow the stricter storing rules. A dose left empty beside a level, or a decimal comma in a level, is now refused rather than quietly stored as 0 or as a truncated number.

Today the dialog's buttons are neither default nor auto-default. The geometry test checks this for every QPushButton, with the note "Enter presses no button". So Enter in a line edit falls through to nothing, and the only ways to store are clicking OK or Apply, or tabbing to them. That was probably meant to stop people storing by accident. It still makes this dialog the odd one out, and a user who types a level and presses Enter has every reason to think it was saved. The period dialog is being made to accept names typed and confirmed with Enter as well, so this dialog should match it.

I want exactly one default button, cmdOK. I could turn on auto-default for all the buttons, but then Enter would act on whichever button last had focus, and with the focus in a box that means OK only by chance. If Cancel or Apply became the default, Enter would throw edits away or leave the dialog open, which is not what "as in every other dialog" means. So the geometry test will assert, for each button, that isDefault() is true exactly when its objectName is "cmdOK". That pins the choice and also catches a second default creeping in.

The behaviour should hold on every page of the tab widget, not just the first. Focus inside a tab page should still reach the dialog's default button, but I want a test to prove it rather than assume it. A data-driven test, enterInABoxPressesOK, retypes INPUT_BS_1 to 145, switches to the Blood Sugar, Weighting and Carbohydrate pages in turn, focuses one box on each (INPUT_BS_1, INPUT_CW_13, INPUT_CD_1) and sends Key_Return to the focus widget. It then expects the dialog hidden, Breakfast stored as "145,1|180,2 / 60,1 / 10|20", and the watchdog silent. Checking the stored text shows that Enter really went through OK's storing path, not just a close.

Storing is also getting stricter in the same effort. An empty or blank dose next to a level is refused with a message, and a decimal comma in a level or dose is refused because it would be read as the whole number before the comma. Two rows of okStoresTheBoxes encode the old tolerance: "a blank dose stores 0" and "a comma typed into a level" storing 1,2. They no longer describe storable input, so I drop them here. The refusing tests cover those inputs and their messages.

Two other rows rely on empty doses without saying so. In "no comma: no dose; bare comma: 0", CW_1=150 has no comma, so its dose box shows empty. To store the expected " / 150,0|180,0 / " the user now has to type 0 into INPUT_CW_13. In "shrunk by emptying the last levels", the ten rows kept come from kTwelve with empty doses. I build a string that sets INPUT_CW_13 through INPUT_CW_22 to 0 and append it to the typed edits, so each kept row gets the dose its entry already reads as and the expected result stays the same.

What the tests need to pin down: only OK is the default, Enter in a box on each page stores and hides the dialog, the edited cases still produce identical stored tables when doses are typed explicitly, and nothing trips the watchdog along the way.